Reading JSON files from a run directory always goes by full path. So a run read through an already-open directory can be resolved again through a path that has since changed underneath. JSON reading should accept the same file handle that the plan loader and journal reading now use. Then every file in a run is reached the same way.

Today read_json_file takes a std::filesystem::path and passes it straight to files::read_regular. That opens it with a plain ::open on the path, using O_NONBLOCK so a FIFO does not hang, and then checks that the file is regular. The files layer now offers files::FileAt. A FileAt can carry a directory descriptor and a relative name, or a recorded unreachable error. open_regular honours both: it reports the unreachable error, or it opens the name relative to the directory. Plan::load already accepts a FileAt. JSON reading is the part still left on bare paths.

I change the parameter to const files::FileAt& and pass it through to read_regular. The UTF-8 check, the depth limit and the trace filling stay as they are. I change the signature rather than add an overload. That way callers must choose how the file is reached, and none can quietly keep resolving by full path. Plan::load keeps its path overload by wrapping the path in a FileAt. A bare path could be wrapped the same way here if needed. Every caller of read_json_file and its declaration in the header probably need updating.

Tests should cover three cases. A directory-relative FileAt reads the JSON. An unreachable FileAt returns nullopt, with the error in the trace. A FIFO reached through a directory still returns without blocking.